A flood of malformed or abusive client traffic can bury the log in identical error lines. It can also leave each connection's receive buffer holding far more memory than it needs between reads. Protocol error logging should not flood, and a connection should hold on to no more than about one maximum-size frame while it waits for data.

Today AiPrivateFrameStream::feed logs "Parse Failed." with a plain LOG(ERROR) each time AiPrivateProtoHeader::scan reports NotAFrame, and then it resyncs. Garbage input can trigger this over and over within one feed call. I am switching it to the LOG_LIMITED macro from kelo_core/LogLimit.h, the same one the header parser, session and transceiver code are adopting. That keeps the message but bounds its rate. The header needs including here.

compact() erases the consumed prefix and resets start_ to 0, but erase never releases capacity. After a large burst, the vector can keep a capacity of up to twice what it held. What survives compaction is at most the start of one frame. So when capacity exceeds AiPrivateProtoHeader::kMaxFrameSize, I call shrink_to_fit. Shrinking on every compaction would cause needless reallocation churn, so I only do it above that bound. shrink_to_fit is only a request, so a test should check that capacity stays bounded after large bursts, and that buffered bytes and frame delivery are unchanged across compaction.